When the App starts, it copies every entry of the server configuration's "conf" map into the local preferences. Only a fixed list of identity, login, environment and proxy keys is skipped. Any other key the answer happens to carry gets written, and that includes user choices such as the dark theme and every desktop-lyric setting (font colour, size, position, visibility). So a configuration answer can quietly overwrite what the user picked. The server configuration should only be able to set the switches it is meant to own. Every other key it sends should be ignored.

Today `getServerConfig` walks the "conf" object and writes each entry by the JSON type of its value. It skips an entry only when `isAppOwnedPreference` says the key belongs to the App. That function is a deny-list of identity, login, clock, proxy and logging keys such as "dev_id", "isLogin", "proxy" and "lrStartTime". Anything not on the list is trusted, so "isDark", "deskLyricFontColor", "deskLyricX" and the rest of the desktop-lyric keys can all be overwritten. A deny-list also silently lets through every App preference added later.

I am turning this into an allow-list. `isServerConfigKey` will hold just the switches the server configuration writes: openHappyDns, cgi_frequency, zo2dOn, svrPCDefaultQAudio, vipCenterPayHint, showSwitchToRecommendDialog, record_number, logintype and appuid. The loop will skip any key not in that set and log "config: skipped the key ...". I could instead extend the deny-list with the theme and lyric keys, but it would keep lagging behind new preferences, and the threat is the same either way.

The per-type handling stays as it is, so an allowed key whose value is null, an array or an object is still not stored. record_number, appuid and logintype in such shapes should therefore leave nothing behind. Some keys the old code stored, such as a stray "ratio", will no longer be written. That is intended, but whatever reads server switches should be checked in case it relied on one outside the set. The declaration and its comment in the header need renaming to match.

The test should do three things:
- Seed the user's own values ("isDark" true, "deskLyricFontColor" "white", "deskLyricX" 10) together with proxy and isLogin, then send conflicting values and check that all of them survive.
- Check that allowed switches are stored by type, including svrPCDefaultQAudio as a double.
- Check that non-switch keys ("ratio", "deskLyricShow", "deskLyricFontSize", and others) and allowed keys carrying null, array or object values do not appear at all.